When a sweep fails because the device replies with garbled data or the wrong number of points, the sweep returns the error but leaves the device's screen frozen. The user reads the error message while the device stays stuck. After these faults the device should be released back to its normal display, still connected.

The sweep loop walks `detail::runs` over the grid and calls `measure` for each chunk. If a `Fault` comes back, it returns that fault at once. Whatever `finish()` does to hand the screen back (probably resuming the device's own display) is skipped on that path. For faults where the device did answer, only badly (`Kind::Garbled` or `Kind::WrongCount`), the link is still usable. So I call `finish()` before returning the fault. For other kinds, such as timeouts or disconnects, talking to the device again would probably just fail or hang, so I leave those alone rather than calling `finish()` unconditionally.

The returned fault must stay the same. `finish()` runs before the return, so I need to check that it doesn't change `failed`'s target and that its own failure is ignored or harmless. A test should feed a garbled reply and a short reply and assert that the resume command was sent and the original fault is returned. It should also check that a timeout sends nothing further.